The printed/exported SMART module report is thin. It marks a row only as failing or not, so an attribute whose worst value once reached its threshold but has since recovered looks healthy. The header does not say whether the numbers are hex or decimal. There is no room for case details such as who the drive belongs to or notes. A comparison with another module never appears. Nothing explains the health stars, the flag letters or the row colours. The report should carry all of this so that someone who was not at the screen can still read it correctly.

Today ModuleReport fills each TReportRow with the cells, a boolean Failing from entry.Failing(), and Hidden. ReportHtml then writes an info table with File, Date, Format, Section and Checksum. Below that it writes the attribute table, colouring failing rows red and hidden rows grey italic. It ends with a count line: attributes, failing, hidden. The display mode affects the cells but is dropped afterwards, so the report cannot say whether "0A" means ten or is a typo. A row whose worst value touched the threshold in the past looks like any healthy row.

The cause is that the row model has a single yes/no for failure. I am replacing it with a three-way TWhenFailed (Now, Past, presumably a none value), taken from entry.WhenFailed(). The attribute entry type probably needs that method if it does not already have it, and it needs checking there. RowNote then says "failing" or "failed in the past". The row loop counts past failures separately. Past rows get their own orange-brown colour. The priority is failing, then past, then hidden, so a hidden attribute that fails still shows red. The summary line gains a "failed in the past" count.

The style strings for red and grey are currently inline in two places, the checksum cell and the row loop, and the legend needs them a third time. So I am pulling them into named constants and a small Styled helper. That keeps the colours in the legend, the rows and the checksum cell from drifting apart. I would rather do that than add a third copy of the literals. The row now emits a bare <tr> when there is no style, instead of an empty attribute string.

The report also needs to remember the mode, so TReport gets a Mode field that ModuleReport sets. The info table then gets a "Numbers" row naming which columns are in hexadecimal. The legend's Flags sentence depends on the mode: in hex the column is a sum of bit values, otherwise it names the set bits. The legend lists the eight flag bits with their abbreviations and hex values, which it computes with 1 << bit padded to two hex digits. It also explains the health stars and uses the shared styles for the colour key. The info table's cellpadding drops from 2 to 1 to keep the longer header compact.

For case details, TReport carries a Case array indexed by TCaseField. A CaseFields table of field, name and caption drives both the report rows and a new CaseFieldOf lookup. That lookup matches names case-insensitively, probably for a command line or settings, and its callers still need wiring. Empty or whitespace-only values are skipped. The rest are trimmed, escaped, and have CRLF and LF turned into <br>, so multi-line notes keep their lines. An optional Comparison adds a paragraph after the summary: the other file name, "1 cell differs" or "N cells differ" with correct singular and plural, and the escaped lines only present in the other module.

Tests should cover a row with a past failure showing the past style and note, and being counted apart from failing and hidden. A failing hidden row must stay red. The Numbers row and the legend wording must switch with the mode. Blank case fields must be omitted and multi-line ones rendered with <br>, with HTML escaped. The singular cell count and the absence of a comparison paragraph when none is set also need pinning. CaseFieldOf must match any letter case and return nullopt for an unknown name.